New records still store their eight account columns in the old form, tied to the record number, with the domain user also tied to the data key. The record form already writes accounts in the newer sealed form when it saves, so adding a record should do the same. Each account value should be sealed under the register's key and bound to its own column and to the record's stored address. Reading must keep working for both old and new records. Adding a record must still refuse a date that is not a real date.

Today StoredValues takes a data_key string. It converts the record's trimmed number to code page 936 once. For each protected column it converts the given text to code page 936. It then passes those bytes to protect::ProtectValue together with the number bytes, or to ProtectDomainUser, which also takes data_key, for web_domainuser. The reservation estimate also counts the number's length and the key's length. InsertRecord only passes data_key through. So every inserted account is written in the old form, while the record form's save path now seals.

I will have StoredValues and InsertRecord take the opened register key in place of the data key string. Each protected value is sealed with the column's name from kRecordColumns and the record's address. That makes the column and the address part of what must match when the value opens. The address has to be exactly what the reveal side reads back from web_address. Plain columns are stored without blanks at either end, so I trim the entry's address with text::TrimBlanks. Otherwise a record entered with padded spaces would not open. The per-value code page 936 buffer is wiped after each seal so plain account bytes do not stay in the reused string. The reservation becomes a fixed allowance per protected column, since the number no longer affects the output size. It is only a hint. The protected_fields include is no longer needed here. Date handling and plain columns stay as they are.

Whoever calls InsertRecord must now get the register key. When the data key does not open it, the caller should refuse with the new kKeyDoesNotOpen text in the header, and those call sites still need a look. Tests should pin down the following. A record built by StoredValues reveals through RevealAccounts with the stored address and the same key. A sealed value moved to another column, or read under a different address, is refused. An address with surrounding blanks still opens. A bad date still throws DataError.